The JSON example check in the book lets an example silently drop a member that a record prints only when it has a value. For example, `mine start` can be shown without `routeCode`, and nothing flags it. A reader then takes the example for everything the command can print. Any member left out, optional or not, should have to stand behind `…`. The finding should name the skipped optional members with their `?`.

Today `left_out` collects the members between two shown keys (or the start or end of the object), from `from` up to `to`, that the example passes over without `…`. It skips any member whose `sometimes` flag is set, so only always-printed members get reported. Because of that, an example like `{"fcRunId":"…","status":"…"}` for `TriggerAck` passes even though `routeCode` may follow. The fix is to drop that filter so every member in the range counts. I'll append `?` after the ticked key when `sometimes` is true, so the message reads like "`TriggerAck` prints `routeCode`? after `status`". That matches how the book marks such members.

I'm keeping the rest of `left_out` as it is, including the early return when nothing is missing and the before/after wording. The rule comment on `record` and the book's header comment both need rewording so they say any member may be left out only behind `…`. Examples in the book that relied on the old leniency, such as the `mine poll` one, probably need `…` added. Tests should cover an optional member missing at the end, several optional members before a shown key, and one before the first shown member.